The shell's UI classes still have numbered or generic names like TForm27 for the job log window and TMainForm for the main window. These names say nothing about what each window does, which makes the job code, the editor dispatch and the tests hard to read. Give these windows descriptive names throughout the shell, with no change in behaviour.

The JobCommands header forward-declares TForm27 and TMainForm. It holds a reference to the main form and a lazily created log window pointer, and LogWindow() returns a TForm27*. The header comment also describes the log as "TForm27". Readers have to know by heart which number means which window. The same names appear in EditorDispatch, the test helper ReleaseWindow, several test files and even a comment about RecortaNombre. So this is a coordinated rename: the log window becomes JobLogWindow and the main form becomes MainWindow. Other numbered forms used by the job tests get meaningful names in the same pass, such as ScriptEditorWindow, SettingsWindow and ZetraOptionsDialog.

In this header I only swap the forward declarations, the constructor parameter, the LogWindow() return type and the two members, and I fix the comment. Nothing about ownership or lazy creation changes. The headers themselves get renamed, so every include of the old paths has to follow. I still need to check any CMake lists, moc inputs and qobject_cast sites that use the old names. Object names like "Button1" and action names like "ToolButton42" stay as they are, because the tests look them up by string. The existing job and GuardedApplication tests should keep passing unchanged apart from the type names. That is the check that the rename altered no behaviour.